After every answer, the questionnaire writes the recovery copy and makes the subject wait for the disk sync, which makes each answer slow. The copy should be written without holding up the subject. A late copy must still never overwrite a file the user saves or loads.

Right now Tvizsg::Answer calls WriteAutosaveFile after each recorded answer. That call does the whole-file write, sync included, on the GUI thread. The benchmark says most of its cost is the sync. I am moving the write to a background writer. Answer will hand the record over with QueueAutosave, and FlushAutosave will wait until whatever was handed over has landed. The cost of that is ordering. A copy still in flight could be written over a file that SaveExamination just saved under the same name. It could also be an older copy than the last one handed over when LoadExamination opens it. So both functions flush first, before the save dialog or the read. FormClose flushes before anything else runs. The test TearDown flushes before the data folder is destroyed.

Tests that read the copy right after pressing an arrow now have to flush first. The fault writers also queue and then flush. A test should check that the copies land in counter order and that the subject is not blocked while the disk is slow. A slow writer with a gate can check this by recording each copy's item counter. It should also check that a failing write stays silent.